Undoing a pending modification in the file modification tracker mangles files that are not plain UTF-8 with LF line ends. A document saved with a byte-order mark and CRLF line ends comes back without the mark and with LF ends. Because the comparison against the proposed text is exact, such a file may not be recognised as still holding the proposal at all. A path that exists but is not a readable document, such as a FIFO, can hang the undo on a plain read. Undo should restore the user's text in the file's own form. It should also report unreadable paths as failures and leave them untouched.

Today undoNow reads each tracked path through a local readText helper. That helper opens the file and decodes readAll as UTF-8. The result is compared exactly with the record's before and after strings, and record->before.toUtf8() is written back. This has three problems. A BOM or CRLF file never equals the LF-only text the editor recorded, so it looks "saved since" and is skipped. Even when it is written, the BOM and line ends are lost. And opening a FIFO read-only and reading all of it blocks.

I'll drop readText and go through DocumentFileReader::read, which probably already refuses FIFOs, binary and oversized files and returns a reason. If the read fails but the path exists, I log it, call the failed callback with that reason, and move on. A missing file still counts as "no current text" and is recreated. The comparison becomes TextFileForm::sameLines, so line-end differences don't matter. The bytes written back come from disk.form.encode(record->before). When there is no readable file, they come from KnownTextForms::encodeFor. After a real write, both KnownDiskStates and KnownTextForms should record exactly those bytes, so later saves keep the same form.

The test needs a file with a BOM and CRLF holding the proposal, plus a FIFO made with mkfifo, which needs sys/stat.h. After undo, the marked file must contain the BOM and CRLF version of "mine" and be the only one restored. The FIFO must be the only failure and must still not be a regular file.